A bonus piece sitting in a dock should look right whatever way the car under it is turned. A bonus whose angle is locked must stay upright. One that is not locked should turn with the car. This must hold both when the piece is first placed and when a saved game puts it back in the dock. The piece's stored angle and its drawn rotation should always agree, so that a reloaded game looks the same as the one that was saved.

Each bonus already carries an angleLocked flag from Cargo::createByType, and the existing test checks it for every type number. Only type 12 is unlocked; the others are locked. What nothing pins down is what Dock::setCargo does with that flag when the car is turned on its track. Nothing checks whether rotation.z and angle end up matching, and nothing covers the piece a saved game rebuilds in place of the old one. I suspect the placement path, the load path, or both, copy the car's rotation without looking at angleLocked, or set only one of the two fields. That code still needs a look before I touch it. Whatever I change should live in the dock, so placement and restore share one rule and cannot drift apart.

The test reuses the existing loop. I take the middle dock from docksWanting({0, 2, 4}) and give its car a rotation.z of 0.7. For each row I place a fresh piece and expect rotation.z to be 0 when the bonus is locked and 0.7 when it is not, with angle equal to rotation.z. Then I round-trip the dock itself through a Packet with SAVEGAME_FLAGS: serialize, rewindToRead, serialize again. I assert that the dock now holds a new piece, which proves the read really rebuilt it, and that the new piece keeps the same rotation. Because the loop places a piece on the same dock each time, I also need to confirm the dock frees or replaces what it held before, so the test does not leak.